Sync status messages in the desktop app show failure reasons in English even when the interface runs in another language. "Not synced: …" puts the reason in the middle of a translated sentence, which gives mixed-language status text. Failure reasons from the sync lock, from saving the sync state and from a failed sync run should appear in the user's language.

In CSyncController, three places build a status line from an error string that came from elsewhere. One is the run lock's Error() when Acquire(0) fails. Another is the error left by m_State.save. The third is outcome.m_Error when the sync engine reports Failed. Each is passed straight into a tr() template with arg(). The template is translated, but the reason is not. The reasons are probably kept in English on purpose, because the CLI prints them and, as the recurrence notes comment says, the sync reads counts from the English forms. So I shouldn't translate them where they are made.

Other places in this work mark reasons with CNotes::Note and QT_TRANSLATE_NOOP under the "CNotes" context, and CNotes::Shown translates them at the point of display. I'll use CNotes::Shown at each of the three arg() calls and include l10n/CNotes.h. The stored m_Error and the state file stay unchanged. A reason that was never marked, such as a raw OS message from the lock or from save, should pass through Shown as it is. I still need to check that this is true.

A test should set a non-English translator, force a lock failure and a failed sync outcome, and check that the status text contains the translated reason. It should also check that an unmarked error string comes through unchanged.